The plugin offers the host only one program, called "Default", and selecting a program does nothing. Users want the factory presets listed and loadable from the host. Each preset load should be one undo step. They also want an A/B compare in which each side keeps its own undo past, plus a way to copy A onto B and to reset to defaults. A saved session should bring back the chosen program and the compare state. A damaged session must never leave a parameter at NaN or at a missing value, and the host should see the restored values.

Today the program interface is a stub. getNumPrograms returns 1, getProgramName always says "Default", and setCurrentProgram ignores its argument. State save and load round-trips the parameter tree and nothing else: copyState goes out as XML, and replaceState takes the XML back if the tag matches. So a session forgets which program was chosen. Nothing checks the stored values, so a corrupt or hand-edited session can put a non-finite or missing value straight into the tree. The host is also never told that values changed under it.

I'll back the program calls with the preset table. The count and the names come from the table, with an empty name for an out-of-range index. setCurrentProgram ignores bad indices. Both it and a reset to defaults go through one loadProgram helper. That helper holds a Suspend on the undo history while the preset applies. The many parameter changes inside then collapse into one step, with a single checkpoint taken beforehand. A host may switch programs off the message thread, so I only checkpoint when the message manager exists and I'm on that thread. The history is a message-thread object and shouldn't be touched from elsewhere. Snapshots carry a tag so that undo also restores where the settings came from. The tag is "user:" plus the file name, or "program:" plus the index. Parsing it clamps a bad program number to 0.

For A/B, the simplest option would be a single history shared across both slots. Then undo on B would walk back into A's edits, which is confusing. Instead each slot keeps its own stacks. Switching captures the current settings into the other slot and applies the stored ones, or the current ones if the slot is still empty. It then swaps history.stacks with the spare set. copyAToB has two cases. If B is active, it applies A over B as one undoable step, and only when A exists and differs. If A is active, B isn't live, so I replace the stored B and push B's old settings onto B's own undo stack. That stack is trimmed to history.depth, and B's redo is cleared. The slot fields are read from host state calls as well, so they sit behind a CriticalSection.

The session now also stores the program index as a property and a COMPARE child. That child records the active slot and, if the other slot has values, each normalised value keyed by parameter ID. On load I strip both out before replaceState so the tree holds only parameters. Every ranged parameter is then given a finite value: a missing PARAM entry is created, and a void or non-finite value becomes the default in real units. Compare values read back are checked for finiteness and clamped to 0–1. Afterwards I push any value that differs by more than 1e-6 to the host with setValueNotifyingHost. Both histories are cleared, because undoing across a session load makes no sense.

One clash has to go first. The processor's own getParameters() returns the value-tree state and hides AudioProcessor::getParameters(). The compare code needs the real parameter list in host order, and the tests already had to write the awkward processor.getParameters().processor.getParameters(). I'll rename the accessor to getValueTree. Then the render tool's applySettings and the parameter and processor tests move to the new name, and the layout test uses the base call directly.

Tests should pin down several things. The program count and names should follow the table. One preset load should undo in one step. A/B switching should keep separate undo pasts and restore each slot's values. copyAToB should behave as described from both slots. A session should round-trip the program and the compare state. A session with a NaN or absent parameter, or a bad compare "v", should load as defaults. An out-of-range stored program should come back as 0.